The cost-bearer rebuild writes its export files (Kassen.tab, Kassen105.tab, IDB_ID0020.DAT, Kosttr.dta, Kosttr.tab) so that they can disagree with the year's tables. Each run empties them as soon as it starts, and each pass writes its lines before its table is committed. So a run that fails, or a pass whose commit fails, leaves emptied files, or lines for data that never reached the database. The files should only ever describe tables that actually committed. If no table they list commits, the files from the previous run should stay untouched.

Today the companion files are opened with `pf::File::Mode::Create` when the run begins: in `Kassenlisten::oeffnen` and in `DebitorenExport::oeffnen`, where IDB_ID0020.DAT also gets its "\r\n" header at once. That truncates the previous run's output before anything is known to succeed. In `durchgang`, `regeln.festschreiben()` runs before `t->festschreiben()`. If the table's commit then fails, the rules have already flushed their lines, and nothing takes them back. Also, `TabelleImNeuaufbau::festschreiben` returns early through `RIVIZA_TRY` when `refresh()` fails, so the component is never closed even though the commit went through.

I want each export file to behave like a small transaction that follows its table. I'll add a `Begleitdatei` in the rebuild code that only remembers its target path and header (`vorsehen`). The file is actually opened on first use (`markieren`), and that happens in a temporary location with the header written there. `markieren` records the end offset as a mark, and `zuruecknehmen` truncates back to it and seeks there. `festschreiben` renames the temporary file onto the real name once. `schliessen` deletes the temporary file if it was never renamed, so the earlier run's file stays.

The alternative the code suggests is to keep buffering lines in memory, as `DebitorenExport` already does per pass, and write only after the commit. But writing after the commit leaves the opposite gap: table committed, file write failed. With a mark and a truncate I can write first, commit the table, and then either keep or cut back the lines. Renaming, rather than opening the real path, is what keeps the old file intact when nothing commits.

The order in `durchgang` becomes: `regeln.schreiben()`, then the table commit only if that succeeded. If `t->fest()` is false, I call `regeln.zuruecknehmen()`, log a failure of that, and fail with the first error. Once the table is committed, `regeln.festschreiben()` commits the companions. Only then do I report a refresh error. `TabelleImNeuaufbau::festschreiben` must always close after committing when asked to close, and return the refresh status, because the commit itself stands.

There are edge cases to keep in mind. A later pass can fail after an earlier pass already renamed the file. The truncate then works on the renamed file and cuts only that pass's lines. The header must be written only once, when the file is created, not at every mark. If `markieren` is never called for a file, none of the methods should touch the disk. Where `markieren` is called per pass, probably at pass start in the rules, still needs a look. `DurchgangsRegeln` needs `schreiben` and `zuruecknehmen`. `Kassenlisten` and `DebitorenExport` move to `Begleitdatei`, and `KosttrRegeln`/`KassenRegeln` must forward the new calls. While I'm here, I'll collect the duplicated helpers into this file: `gefunden`, the three-step `datenannahme302` search (the caller decides whether the first search runs), and `paragrafText`. I'll also pull `kostentraegerOrdnerDa`, `kostentraegerListenZeigen` and `kostentraegerLesen` out of the constructor and `kostentraegerEinlesen`, with logging kept in the callback. Table opening and template copying go through `tabelleOeffnen` and `jahresVorlageKopieren`, which need declarations in the shared tables header.

A test should pin down several things. A pass whose table commit fails leaves an existing Kassen.tab byte-for-byte unchanged and no temporary file behind. A second pass failing after a first one committed keeps exactly the first pass's lines. The IDB header appears once. A refresh failure after commit still closes the table, keeps the companion files, and reports failure.